Charts with many points, up to around 10,000, repaint slowly. Every repaint lays out each point's label and mark text again, even when nothing has moved, and uses the same path as drawing the axes and curves. Scrolling, uncovering the window or picking a point should feel immediate. The drawn result must not change: texts above the points, curves above them, marks on top. Text must also stay real text when a chart is printed or saved to PDF. Labels and marks should be drawn again only when the points are placed again, removed or reloaded.

Today PaintChart draws scene.items and then scene.marks. Every text goes through drawTextAt, which builds a QFontMetrics for each call to find the ascent and then calls drawText. So a chart of thousands of points does thousands of metric lookups and text layouts per paintEvent. TWS1100's paintEvent calls PaintChart on the whole scene every time, so even a small exposed area pays for all of it.

I want two layers of savings. The first is cheap: Painter already tracks the current font size, so I keep the ascent and pixel size when the font changes and draw through one textAt method. On the raster engine with at most a translation, I draw a QStaticText from a process-wide hash keyed by text and pixel size. Printers, PDFs and scaled painters keep plain drawText, so their output stays as text. The hash is cleared once it holds more than 100000 entries, so it cannot grow forever. Keying on pixel size assumes ChartFont sets a pixel size. I still need to confirm that, because pixelSize() returns -1 for point-sized fonts and every size would then share one entry.

The second saving is bigger. Labels and marks change only when points are placed, so I render them once into transparent ARGB32 premultiplied images covering the plot area and reuse those images. I could cache the whole chart as one pixmap, but curves and picked points change between repaints, so that pixmap would be invalidated constantly. Instead the scene splits into items (axes, scale, legend), labels, curves and marks. A new ChartLayers object paints items directly, then the labels image, then curves directly, then the marks image. That keeps the stacking order and caches only the stable parts. The scene gets curveLine, curveText and curveCircle, and its old circle method goes away, so the code that builds a chart's curves has to move onto those and emit labels separately. That code still needs a look.

Cache validity rests on a generation counter owned by TWS1100, together with the plot area. Execute, placeMarks and DestroyMarks each increment it. A resize changes the area, so it also forces a redraw. ChartLayers::clear drops both images. One thing I should check is high-DPI screens: the layer images are sized in the area's units with no device pixel ratio set, so they may look soft next to directly drawn curves. I also need to check whether anything else changes labels or marks without bumping the generation.

RenderChartPicture now paints through a temporary ChartLayers with generation 0. That keeps one code path and means the picture matches the window. PaintChart stays for callers that want everything drawn directly, and it follows the same order through a new PaintChartLabels. Even before the layering, marks did not share a QPainter state with the items. Each layer starts from a fresh Painter with an unknown colour and size, which the existing currentColour sentinel and currentSize of -1 already handle.

A test should render a scene with overlapping items, labels, curves and marks, and check that RenderChartPicture gives the same pixels as PaintChart on a raster image. It should check that a second paint with the same generation and area reuses the layers. It should check that changing either one redraws them. It should also check that painting onto a non-raster device, such as QPicture or a PDF writer, still produces text.